When a decorated window leaves fullscreen, its position comes out wrong if the program moves it right away. The window manager puts the frame back later, and until it does a move lands the frame's top-left corner where the client area's corner should be, so the window sits offset by the size of the border. Leaving fullscreen should return a window whose frame is known, so that moving it afterwards places it correctly.

Today PlatformSetSdlWindowFullScreen calls SDL_SetWindowFullscreen and, when leaving fullscreen, calls ApplyStyle, which restores the border through SDL_SetWindowBordered. It returns at once. SDL places a framed window by its frame, and it only learns the frame sizes from the window manager's events. So a move made immediately after leaving fullscreen uses zero borders, and the frame's corner goes where the client area's corner belongs. The fix is to wait, after ApplyStyle, until SDL_GetWindowBordersSize succeeds and reports nonzero borders. While waiting I pump events with SDL_PumpEvents and leave them queued for the normal message loop, so nothing is eaten. I don't want to correct positions by hand from guessed insets, because SDL's own placement is what goes wrong, and the real fix is to let it learn the frame.

The wait must not hang. I cap it at one second, with short SDL_Delay sleeps between polls. I skip it entirely for undecorated or hidden windows, and also when g_system.knownInsets is all zero. In that last case no window manager has framed a window before, probably because none is running or it never sends frame extents, so borders may never arrive. A test should check that a decorated, visible window moved right after leaving fullscreen ends with its client area at the requested spot. It should also check that an undecorated window returns without delay.